When a commit rewrites an archive's sums file, the entries are digested one after another on a single thread, so large archives take a long time to commit. The command-line tool should digest entries in parallel across the machine's processors. Callers who ask for nothing new keep today's single-threaded behaviour.

Today MultiFileWriter::SetWriteSums takes only a bool. Commit hands writeSums to RXM::SumsUpdate, which digests every entry it has to read on one thread. I am adding a threads parameter that defaults to 1, so existing callers compile unchanged and the library still starts no threads of its own. Only a caller that asks gets parallel digesting. The value goes into a new sumsThreads member, which Commit passes straight to SumsUpdate. SumsUpdate needs a constructor argument for it and the worker logic, and I still need to check how it treats 0. The header comment should say that only values above 1 start threads.

In the tool, I am moving the SetWriteSums call out of CreateCommand into WaitForLock, which that command already calls. That way every writing command sets sums the same way, using Processors(), which is hardware_concurrency clamped to at least 1 because it can return 0. Processors needs a declaration in Commands.h. A test should check that a sums file written with several threads matches the single-threaded one byte for byte, including the kept entries. It should also check that a digest error still reaches GetSumsStatus.